The summary bar's filter keeps its shown rows in step with the grid by listening to many grid signals and patching rows one by one. This is fragile and is duplicated across controllers. The controllers that read row states (print, export, find, summary, midnight) should all follow a single register-wide state. That state should report one "changed" event after the rows' states have settled.

Today the print controller holds a `const model::BlockWatch&` and asks it `shows(r, filter)` for each row after the header when it builds the grid to print. The summary bar wires itself to `countsChanged`, `statesReset` and five or six grid signals. It also keeps a `followRows` path for `dataChanged`. Each of the grid connections relies on the watch having been connected first. That ordering is implicit and easy to break. I want one object, `model::RegisterState`, that owns the block judgement behind `blocks()` and emits a single `changed` once it has settled.

In this header I only swap the include and the type of the constructor parameter and of `watch_`. The print code then reads `watch_.blocks().shows(r, filter)`. I keep the name `watch_` to avoid churn. The export, find, summary and midnight code change in the same way. `MidnightWatch::followToday` must now call `settle()` after `setToday`. A test should check that printing with a filter still drops exactly the rows that `blocks().shows` rejects, with the header row (r == 0) always kept.